Loading an ISDOC invoice from memory is slow for large invoices, ones of thousands of lines and megabytes in size. The loader writes the buffer to a temporary copy and then reads that copy again and again: once to find the version, once for schema validation, once more when the schematron rules run on a re-serialised tree, and once to build the document that is kept. Load time should not grow with the number of passes. The findings must stay the same: version messages, the line and source text of a schema error, rule reports, the test-mode switches, and an empty document after a failed load.

Today `LoadFromMemory` writes `xml_` to a temp file and then calls `CheckVersion(temp, true)`, which reads the version through `DocumentVersionOfFile`. After that, `Validate(temp, ...)` reads the version again with `VersionOfFile`, parses a fresh DOM with `validateOnParse` and a schema cache, and passes that DOM to `CheckRules`. `CheckRules` serialises the tree with `dom->xml()` and hands the text to `Transform`, which probably parses it once more. Only when all of that succeeds does `xmlDocument_->load(temp)` build the tree that is kept. For a large invoice that means several full parses of the same bytes, and that repetition is where the time goes.

I want a single parse. `xmlDocument_->load(temp)` runs first. The version comes from that tree through `NodeText` on `/isd:Invoice/@version`, and everything else works on the same tree. That needs a few pieces. The version logic moves into `CheckParsedVersion`, which takes a string, and `CheckVersion` stays as a thin wrapper over it for callers that only have a file. The test-mode choice of schema version becomes `ValidationVersion`, and the missing-schema check becomes `SchemaPathFor`. The schema step plus the rules step become `ValidateTree`, which works on an existing DOM. The XML layer needs a way to validate a tree that is already loaded, so the document class gets a `validate(SchemaCache, source)` method. The libxml validation it already does in `parse` is factored out, so both paths produce identical `ParseError` fields. The source text is passed as `&xml_`, which is the same text as the temp file, so the error's source line still comes out right.

I could keep the separate validation DOM and just skip the final reload. That would still leave the parse in `VersionOfFile` and the serialise-and-reparse inside `CheckRules`. Instead, `CheckRules` uses `xml::XsltTemplate::cachedFile(rules)` and transforms the DOM directly. A tree built from the file is the same tree its serialised copy would give, so the report should not change. When the DOM is null or has no tree, the rules step fails with `errorText` cleared, just as a failed `Transform` did.

The file-based `Validate` stays for other callers. It now loads without `validateOnParse` and calls `ValidateTree`, so both paths share the schema check, the rules and the `IgnoreRuleFailures` switch. Parse errors and schema errors are both reported through `ReportParseError`, so the "Chyba na radku cislo" text stays uniform.

The edge cases come from the kept tree now existing before validation. If the parse fails, the version is empty and `CheckParsedVersion` ends the load with the "could not determine version" finding, as before. If validation fails, or anything throws (a missing schema or rules file, a transform exception), `xmlDocument_` must be reset with `CreateDOM()` so a failed load does not leave a half-accepted tree behind. I keep `ShowMessageBox` only around the validation itself, matching the old `Validate`, and a missing schema still throws `EISDocument` without the box. A valid document that still carries rule text keeps reporting it through `ReportValidationError`.

Tests should cover several cases:
- A valid invoice loads and keeps its tree.
- A schema-invalid invoice reports the right line and source text, and leaves an empty document.
- A rule failure is reported, and is accepted under `IgnoreRuleFailures`.
- `NewestSchema` picks the newest schema.
- A missing version or a newer version behaves as before.
- A missing schema file throws `EISDocument`.
- File-based `Validate` gives the same result as loading from memory.